A program launched from the GUI inherits whatever signal dispositions and blocked signals the GUI process has set up for itself. If the GUI ignores SIGTERM, the launched program cannot be terminated by it, even by its own kill. Launched programs should start with default signal handling and no signals blocked.

Today LaunchAndWait calls posix_spawn with null attributes. The child therefore keeps the parent's signal mask, and it keeps any signal the parent has set to SIG_IGN, because ignored dispositions survive exec. Handled signals are reset to default on exec, but ignored and blocked ones are not. That is how GUI setup leaks into the program. posix_spawn's attribute object can fix this in the spawn call itself, so I don't need to fork by hand. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK, and I set every signal to default with POSIX_SPAWN_SETSIGDEF and a full set. The attributes must be destroyed on both the failure and the success path, which means keeping the result before checking it.

The test ignores SIGTERM in the test process and runs a script that sends TERM to itself. It expects the exit code 128 plus SIGTERM, which is probably how LaunchAndWait reports death by a signal; that mapping still needs a check. The test must put back the old handler before it asserts.